The serial transport's remote-transaction messages reach the operator as finished Russian strings. A front end running in another language cannot translate the messages that carry a value. Examples are the "busy for N seconds, peer ID" notice and "modem with ID=… is already connected locally". They are formatted with the ID and seconds already filled in, so no lookup by text can match them. The core should instead tell the operator which message it means and which values go into it. Each front end can then show the message in its own language, and the Russian original stays as the default.

Today RemoteTransact calls Show with texts from SerialTexts, such as kNoAnswer, kLinkErrorCaption and kConnectCaption. For the busy and local-target cases it first snprintf's a Russian format into a char buffer. For busy, it joins kBusy and kBusyForFormat with a newline and passes an empty caption. Show hands the plain strings to Operator::ShowMessage. A translating front end receives "Радиомодем с ID=0203 уже подключен локально!" with the ID already inside, so it would have to pattern-match formatted Russian. That is why only fixed texts can be translated now.

I am changing Show to take a MessageId, an optional caption id, the icon, the owner and a vector of string values, and to forward everything through Operator::Report. The base Report still formats the Russian text, so a front end that does not override it sees no change. For BusyFor the values are the peer ID, printed "%04X" into a small buffer, and max(1, seconds) as a decimal string. The caption becomes std::nullopt, which matches the empty caption it has now. AlreadyLocal gets the noted ID, also as four hex digits. BroadcastTarget takes no values, so it becomes a plain id, and the branch moves from a shared Show call to two separate calls. The ActiveWindow owner for the no-answer box has to stay. I format the IDs in the core rather than passing raw numbers so that every language shows the same hex spelling.

The same Show signature is used in the rest of the transport file and in the header, so all those callers have to move to ids, and the SerialTexts include goes away here. The Operator base and the GUI operator need Report. Tests should pin down three things. An English front end renders AlreadyLocal with "0203" exactly as the old Russian-to-English mapping did. The Russian fallback reproduces the original sentence. Values such as a non-ASCII character are substituted verbatim.